Today, posting to the named semaphore wakes every sleeping waiter, even when only one count is added. When a lock is handed over, all waiters therefore rush in, and all but one go straight back to sleep. A post should wake about as many sleepers as it adds counts. Posted counts still must never be lost or handed out twice, and a sleeper whose process is killed before it takes its count must not strand that count. There should be a test that proves this.

Right now Semaphore::post raises the count with a compare-exchange loop that checks it against cell->maximum, then calls wakeSleepers, which wakes everyone in cell->waiters. wait sleeps through futexWaitFor while the count is 0 and calls tryWait on each wake. So the behaviour is correct but wasteful: one post(1) on a contended lock causes a thundering herd.

I plan to have post wake only n sleepers with wakeSleepersFor(count, waiters, n). That avoids the herd, but it opens a new failure. The woken sleeper may belong to a process that dies before it decrements the count. Then the count sits there and nobody is woken to take it. Waking everyone hid this problem. Rather than going back to that, I'll give futexWaitFor a periodic recheck interval, one second, so a sleeper looks at the count on its own even if no wake reaches it. A stranded count is then picked up after a delay, not never. The futex helper probably needs a look, to confirm it accepts that extra argument and wakes at most the requested number.

The test should show that targeted wakes lose nothing and double-count nothing. I'll start twelve threads in wait(kWaitForever) and post one at a time four times. After each post, exactly one more thread should be released, with a generous deadline. Then a single post of the remaining eight must release all of them. After joining the threads, tryWait must fail, so no count is left over.